After "Repair Icons" reloads the pictures, the main window's menus, toolbars and trees keep showing the old or missing icons until a restart, and they should show the reloaded pictures right away. Separately, nothing reports which targets in the key table have no action or command behind them. That should be reportable, so tests can catch key bindings that do nothing.

The header declares a way to get a tree's action by name, but nothing declared here lists unserved key-table targets. Today ScaleForDPI loads the pictures and then only calls ApplyMenuImages. That sets icons on menu entries, submenus and the theme item, but not on toolbars, trees or widgets built before the images existed. I am adding a public RefreshIcons that reapplies the menu images, runs the shared RefreshImages over the window with FImages, and repaints. ScaleForDPI will call it, and a Repair Icons handler can call it too. One path covers both cases, instead of each widget refreshing its own icons.

For the key table, UnboundKeyTargets walks every TKeyAction after None up to ProtocolReview. It resolves each target through the ProjectTree or ItemTree action maps, or through Command for everything else. It collects "Owner.Name" strings for targets nothing serves. If a new key action is added after ProtocolReview, this loop bound has to move too. A test should assert that the composed window returns an empty list.